The recessed well behind the host text in the render-info display is too narrow. Host text can run past where the well ends, so longer host names spill onto the bare panel. The well should reach up to the reset button so the full text area sits inside it.

RenderInfoDisplay paints a rounded panel with a hairline border and a vertical gradient. It then draws two wells, one behind the host text and one behind the level text. The host well spans x 44 to 316, and the comment says the host text occupies x 50 to 310. If the host text area now extends further right, toward a reset button, that well no longer covers it. The level well at 401 to 530 is fine and stays as it is.

I'll widen the host well's right edge to 347, so it covers text out to about 345, just short of the reset button, and update the comment to say so. The left edge, vertical bounds and corner radius stay the same. The reset button's exact position and the host text's width limit probably live in the layout code, and I still need to check that 347 doesn't overlap the button's frame. A rendering snapshot test should confirm that the well ends just before the button and doesn't reach the level well starting at 401.